The list editor's live check and `tildora-author check` are two separate checks of the same exercise lines. Each has its own accent-rule, content and repeat logic, so they can drift apart: a teacher may see one set of problems while typing and a different one from the command line. There should be one check with the same findings and wording in both places. The command line should also name the dictionary's spelling suggestions for words it does not know. Suggestions are slow, so it must be possible to limit how many words get them.

Today `LiveCheck` holds a bare `ContentLocator` pointer and its own content cache: `m_letters` for letter and accent pictures found, and `m_recordings` for case-folded recording names. Its `contentProblems` takes the split `ExerciseLine` and borrows its messages from the "tildora::FileCheck" translation context. A `writtenWord` helper rebuilds the accented word. The file check has its own `ruleProblems`, `contentProblems`, `warning` and `error` that query `ContentLocator` with no memory at all. So the logic exists twice and can disagree.

I'll make `LiveCheck` the one check, because it already remembers each distinct line, and the file check will become a thin `FileCheck` class wrapping it. The content lookups and their caching move into a `ContentLookup` member, which replaces the pointer, the hash and the set. `contentProblems` then needs only the word and the accent, as views. `CheckedLine` gains `written`, the word with its written accent, left empty when the line is not sound. `LiveCheck` also gains a static `unknownWordMessage`. With those two, the file check can rewrite the unknown-word message with suggestions in exactly the editor's wording. `FileCheck` keeps a suggestion limit: negative means every unknown word gets suggestions, and words left without them are counted. `repeatKey` moves into this header, since repeats are now found here, and the file-check header includes it. The rule messages now belong to the "tildora::LiveCheck" context, so the translation files probably need their entries moved; that still needs a look.

`FileCheck` relies on the unknown-word problem coming last in a line's problems, so tests should pin that order. Tests should also cover: suggestions joined to that message up to the limit and counted beyond it; tú and tu, each with its own sentence, not counted as a repeat; and the editor and the command line reporting identical problems for the same lines. `setContent` must still clear the remembered lines.